The help window should no longer carry its own always-running 3-second timer. The help-window test still insists that Timer1 exists with a 3000 interval and is active, so it has to stop expecting that. Its compatibility-chart comment also points at a separate test that should not be relied on.

Right now the test opens the first help window and checks its labels, its Close button and its default command. It also checks that Timer1 has interval 3000 and active true. Since the help window is losing that timer, those two ExpectProps calls would fail against the updated form and have to go. The label, Command1 and default checks stay as they are. The test name still mentions the watchdog, so I need to look at where that behaviour now lives. A check for it probably belongs there, or the name should be updated, rather than a stale timer check staying in this window.

The chart part of the test walks CompatibilityChart() row by row and compares each row with the form. Its comment says CompatibilityChartTest checks the table values. That other test is probably going away or changing, so I'll reword the comment to say only that the chart shows each row of its table. The loop itself stays, and it still pins that every row is rendered.